The browser engine's own top page and the bridge script that goes into every served page are written inside C++ source, and the bridge is assembled as text around the view id and the controller's method names. That makes the page hard to read and edit. It also means per-page values end up as generated script text. I want the page's HTML, CSS and JavaScript kept as ordinary files that ship inside the library. The bridge code should be the same fixed script for every page, receiving the view id and the available methods as data. The method list should come from the controller itself, not from engine options.

Today `topPage()` hands back one self-contained HTML page. `bridgeScript(id, hasController, methods)` produces JavaScript per web view: when there is a controller it defines `window.appController` with exactly the given methods, each a synchronous call to "/call/ID/NAME". `withScript` puts that text in a script element at the start of the head. The methods come from `BrowserEngineOptions::scriptMethods`, which has to be kept in step with what `AppController` excludes. Every edit to the page means editing C++ strings, and the view id and method names probably get spliced into generated code.

I plan to move the page into real files: top.html with top.css and top.js, plus bridge.js. A build step embeds them and generates a `pageFile(name)` lookup that returns empty for unknown names. `topPage()` becomes a thin wrapper over it, and the top page fetches "/top.css" and "/top.js", so the server must route those. bridge.js becomes constant. Its parameters, {"view": id, "appController": methods or null}, go in a preceding script element of type application/json that bridge.js reads. That removes per-page code generation entirely. JSON inside an HTML script element still needs care: '<', '>' and '&' only occur inside JSON strings, so writing them as \u escapes keeps any value from ending the element or opening a comment. If the value cannot be serialised at all, the function returns nothing and the caller must handle that. The boolean-plus-vector pair becomes one `std::optional` vector, and method names that are not plain identifiers are dropped. `withScript` is renamed `atHeadStart`, since it now inserts two elements.

On the controller side, one table of page methods drives exclusion, invocation and a new `webScriptMethods()`, so the `scriptMethods` option goes away. The admission limits move into `RequestGuard`, and the engine header slims down accordingly. Callers of the old functions still need a look.

Tests should pin down several things. `pageFile` returns each of the four files and nothing for other names. The escaping turns '<' in a string like "</script>" into \u003c and keeps the JSON parseable. A null controller yields null rather than an empty list, and identifier filtering drops odd names. Insertion lands after "<head...>", else after "<html...>", else after a doctype, else at the start.